The simulated desktop offers every other platform service, but it has no mouse monitors. The existing comment there only promises they will come later. Simulation tests need to observe and drive pointer movement, such as moving over another app or over our own window. They cannot do that until the sim exposes a mouse-monitor service.

SimDesktop holds each platform service as a unique_ptr member, for example scriptRunner_, updater_ and loginItems_. Each one has a reference accessor, and the members are built in init() from *this. The mouse monitors are missing, and a placeholder comment sits where their accessor belongs. A simulated implementation now exists, so I include its header and add a mouseMonitors_ member beside the others. I also replace the comment with a mouseMonitors() accessor that returns SimMouseMonitors& rather than a base interface. Tests need the sim-only driving calls like moveOverOtherApp and moveOverOwnWindow, and I note this on the accessor.

Unlike the other services, SimMouseMonitors is constructed with no arguments in init(), right after loginItems_. That probably means it does not depend on desktop state. The accessor dereferences without a check, so it must never be called before init(). A test should check that mouseMonitors() works after init() and that the movement calls reach registered monitors. Any platform interface that expects mouse monitors probably still needs wiring to this member, and that needs a look.